When an OnChange handler on a themed toolbar edit item copies each keystroke into the item's text, as the program's action text does, an edit that keeps nothing leaves the typed text behind. This happens after Esc, after an OnAcceptText handler refuses the text, or after focus leaves without accepting. The item should go back to the text it had when the edit began, and the OnChange handler should be told of that restored text so the program stays in step.

Today the edit session starts with the item's text as its working text and only writes back through Commit, which calls SetText when OnAcceptText does not refuse. Along the way, EditTextChanged passes every keystroke to DoChange. A handler that calls sender->SetText there changes the item directly. When the edit is then cancelled or refused, Commit writes nothing, and the typed text stays in the item. The session has no memory of the starting text and no record of whether the text was committed, so nothing can undo it.

I will have the session keep the original text from construction and set a committed flag only once acceptance passes. After the commit step, DoExecute will call a new virtual EditEnded on the item, followed by the usual alive check, because a handler might destroy the viewer. The base version does nothing. The themed item overrides it to restore the original text and fire DoChange with it, but only when the session did not commit and the text actually differs. That avoids a spurious change notification when no handler touched the text. Putting this in the themed item rather than in Commit keeps the plain behaviour unchanged and keeps the reporting where OnChange lives. The test runs Esc, a refusal, leaving, and Enter with a handler that stores each keystroke. It checks the final item text and that the last OnChange call carried the same text.